If a file name given to `korvex check` or `korvex show` cannot be turned into a path, the whole command dies on an unhandled exception. This happens, for example, when the name has characters the system code page cannot hold. A check run can also stop part way through, for instance running out of memory when a cap is set too high. Either way, one bad argument aborts everything. I want such a file reported by name, with the reason, in the usual message form. `check` should then go on to the remaining files, and `show` should exit as for an unreadable file.

Today the DocumentInput constructor sets `shown` in two places: "<stdin>" inside the standard-input branch, and `Printable(argument, shownCharacters)` otherwise. It then builds an `fs::path` from the argument, calls `fs::status` with an error_code, and opens the file. `fs::status` takes an error_code, but constructing the path can still throw when the name cannot be converted to the native encoding. Nothing catches that exception, so it escapes the constructor and ends the whole run. Above the constructor, `check` and `show` also let anything else thrown during a check (such as bad_alloc) escape.

I'll wrap the path work, status probe and fopen in a try block. A caught std::exception becomes an ordinary `reason` ("the name cannot be used as a path: …"), with `e.what()` passed through Printable and capped at 200 characters. The input then looks like any other unopenable file, and `opened` stays false.

The outer handlers need the shown name without a DocumentInput object, because the constructor or the check itself may be what failed. So I'll pull the naming into a static `ShownName` and set `shown` from it in the constructor's initializer list. Printable probably doesn't throw for ordinary names. Keeping the naming out of the filesystem code also means it stays outside the part that throws.

In `check`, the current CheckFile becomes CheckReadable. A new CheckFile wraps it and turns an exception into a Checked carrying the name and "it cannot be checked: …". The other files are still checked after that.

In `show`, the run lambda catches exceptions, writes "korvex: NAME: it cannot be read: …" to err, and returns ExitCode::Unreadable. I'm catching std::exception, not `...`, so anything truly foreign still propagates.

Tests should pin down three things. A name that cannot be encoded, on Windows, yields the new reason rather than a crash. A later good file in the same `check` run is still reported. `show` returns the unreadable exit code. Stdin should still show as "<stdin>".